Two soak tests each carry their own identical copy of the logic that reads RUK_SOAK_SCALE and falls back to a tenth of the full run for CI. The copies can drift apart. Both tests should share one definition, so the scaling rule and its default stay the same everywhere.

Right now this window-lifecycle soak test defines soakScale() in its anonymous namespace. It parses RUK_SOAK_SCALE with toDouble and returns the value only when parsing succeeds and the value is above zero. Otherwise it returns 0.1. The random-play soak test has a character-for-character duplicate, and only the comment wording differs. Anyone who changes the default or the validation in one file can forget the other, and the two runs would then scale differently without anyone noticing.

I'll move the function into a shared soak.h header, include it in both tests, and delete the local copies. It has to keep the same name and behaviour so that the call sites stay untouched. The random-play test's soakSeed stays local for now, because only that test seeds play. The new header has to be written. I'd also check that defining the function there doesn't cause duplicate-definition link errors if both tests link into one binary, so it probably needs to be inline. A small check should confirm that an unset, non-numeric, zero or negative value still yields 0.1 and that a value of 1 yields 1.